Name searches from the command-line tool only match a name as typed, so looking for Karl misses the Carl entries and Bergh misses Berg. Users want a way to ask a name field for every spelling of a name, as the search windows are starting to allow with a leading "~" (for example ~Karl finds Carl and Karl). This should work in both search and child-search for the last-name and first-name criteria, including the parents' names. A "~" word that also holds "*" is a usage error, reported with a clear message.

The query commands hand each criterion's text to the search core. Today sokord treats "~" as an ordinary letter, so "~Carl" matches nothing useful. The core is gaining a NameVariants argument to sokord, which defaults to No, plus nameVariantsOf to tell whether a list is a name list. With Spelling, a "~" word matches every row whose spelling key equals the word's or is joined with it. The tool probably needs to pass Spelling for the name criteria. Those are last name and first names, and in child-search the father's, mother's and sibling's names. That way users get the same behaviour as the windows, whose tooltips now mention "~".

A "~" word holding "*" matches nothing in the core. The tool should refuse it before searching instead of printing an empty result, and holdsStarredVariant gives exactly that check. The error names the option and quotes the whole text, e.g. --last-name: a "~" word finds the spellings of a whole name and cannot hold "*": "~Ber*". It exits with status 1, like the other bad-usage errors. The check has to split on ";" and blanks, so "Ek;  ~*son" is still caught. I only pin the message prefix there, since the check works per word.

Tests should cover the things users will depend on. Semicolon-separated variants list both matched persons in order: ~Carl finds Karl Johan and ~Christina finds Kristina. A variant last name works with --count: ~Bergh counts 3. The child-search parent field finds the child through the father's spelling. The starred cases give the error for both commands.